Filling long horizontal runs of one premultiplied pixel is slow. Each span is written one 4-byte pixel at a time, so wide solid fills take far longer than they should. Spans should fill faster while producing exactly the same bytes, including for empty and short spans.

Today storeSpan loads the pixel into a uint32_t, then walks from row + 4*x0 to row + 4*x1 doing a separate 4-byte memcpy for every pixel. A wide fill therefore costs one small store per pixel, and the compiler won't reliably turn that into wide stores. A fill-with-pattern routine would do, but there is none for a 4-byte pattern. So I'll write the pattern directly for the first stretch, up to 64 bytes or the whole span if it is shorter. After that I copy what is already written onto the next part, doubling the filled length each time. Every copy but the last is then a large memcpy that the library can do in wide moves.

Edge cases: x1 <= x0 has to return early, because otherwise the subtraction goes negative before it is cast to size_t. Sizes use size_t to avoid int overflow. The source and destination of each copy never overlap, since n is at most done, so memcpy rather than memmove is correct. A test should compare the output with a plain per-pixel loop for spans of length 0, 1, 15, 16, 17 and large odd widths, and confirm that bytes outside [x0, x1) stay untouched.